In a multi-row statement, a variable's value is fixed when the statement starts. A query like SELECT @total = @total + amount FROM t therefore does not see the value the previous row just assigned. It should behave as in T-SQL and read each variable's current value as every row is evaluated.

Today `Binder::expr` turns every variable reference into a positional parameter, `?` followed by the slot plus one. The executor binds that parameter once before SQLite steps the statement. This is fine for most statements. It breaks when the statement itself changes the variable between rows, which happens in assignment-mode `SELECT @v = expr` where the executor assigns each row. I don't want to rebind per row or re-run the statement. Instead I'll let the caller name the slots that must be read live, in a `liveVariables` set on the Binder. For those slots the binder emits `tsql_variable(slot)`, a SQL function that reads the session's variable when SQLite evaluates the expression. Every other slot keeps the cheaper bound parameter.

The registration of `tsql_variable` and the code that fills `liveVariables` still need a look. The caller probably has to know whether an item is an aggregate so it can choose per-row assignment, so I'm exposing `isAggregateName` in the header. Note that the live function takes the 0-based slot, while the parameter is numbered slot plus one. A test should run an accumulating assignment over several rows and check the final total. It should also confirm that a variable outside the live set still reads its value as it was before the statement.